The 1899-12-30 date epoch, and the arithmetic that turns date values into calendar days and back, are written out separately in several places. One is a hand-rolled civil-date algorithm. Copies can drift apart and give different dates or year labels for the same value. The conversion should be defined once and shared everywhere it is needed.

In TransposedDateRows I build a local sys_days epoch of 1899-12-30. For each day of each year from wholeStart to wholeEnd I compute the serial as the day count from that epoch. DateValueText, GapFreeAxis::Year and SerialDateText each redo the same conversion their own way, and SerialDateText uses a manual era/day-of-era algorithm offset by 25569. I am adding one shared epoch with DateOfValue and ValueOfDate next to DateValueText and declaring them in its header with <chrono>. The other sites can then call these instead of holding their own copies.

Here I drop the local epoch and get the serial from ValueOfDate(year_month_day{d}). The results should not change. Serials stay whole-day doubles, and the row text still comes from DateValueText. A test should pin the serials and "yy/mm/dd" texts for a leap year, year boundaries, and a year before 1900. It should also check that an empty range still yields no rows.